The bridge check, which walks through the live services for a ZIP code, never looks at weather alerts. So I cannot tell whether the active-alerts feed answers, parses, or what the saver would put on screen. It should fetch the alerts for the place, report whether that worked, and list the alerts the saver would show, in its order, with what decides each one's place.

Right now `run` resolves the ZIP through `checkSearch`, then looks up point facts, observations and radar frames. Alerts never come into it, even though the saver shows them. A broken alerts request or a surprising ordering only turns up on the screen. The alerts request needs only a location, not the point facts. So I'll run the check whenever `checkSearch` yields a place, even if `checkPoints` fails, and put it right after the point lookup. I'll build the request with `activeAlertsURL(config_.apiURL, where)`, mark it as an API get, and go through the usual `fetch`. The body is parsed with `parseActiveAlerts` from AlertForms, the same parsing the saver uses. I want the check to exercise the real path, not a copy of it.

On failure I report the body's `problemText`. If that is empty I fall back to "not an alerts answer". On success I reuse `alertsInEffect` with `config_.utcNow()`, so the list matches what the saver would show now, in its order. I report "listed" against "shown" counts, because that gap shows the filtering at work. Under that I print one line per shown alert: event upper-cased, end time in UTC ISO form, severity name, and message type. Those are the fields that decide an alert's place. The header needs the new private declaration. A test should pin down that a failed search skips the check, that a bad body gives the fallback text, and that expired alerts count as listed but not shown.